The shared test support code is heavier than it needs to be. It still carries a registry wrapper that counts calls and a scope guard that swaps the panel's registry, and I believe no test relies on either any more. Its helpers that read and write a stored DWORD setting pack and unpack the four bytes by hand, which is verbose for what it does. I want the test helpers trimmed to what the suites actually use, with number storage written plainly, so the support code stays easy to read and maintain. Test behaviour must not change.

Right now the helper file defines `CountingRegistry`, which forwards `openKey`, `createKey`, `getValue` and `deleteTree` to `os::currentUserRegistry()` and bumps a counter on each call. It also defines `RegistryReplacement`, which calls `panel::useRegistry` with a replacement on construction and with `nullptr` on destruction. I intend to delete both. Before I do, I need to search the test suites for any remaining reference, and I need to remove their declarations from the matching header, or the build breaks. Other test files are being pruned of dead helpers in the same pass, for example a protected `storeNumber` in the quenbyctl tests and `putSetting` and `hasValue` in the settings store tests. This file should be cleaned to the same standard.

`storedNumber` opens `kSettingsKey` for reading, queries into a four-byte array, and assembles a `uint32_t` little-endian by shifting. `storeNumber` does the reverse before calling `setValue` with `RegType::dword`. REG_DWORD is defined as little-endian, and every machine these tests run on is little-endian too. So I can query straight into a `uint32_t` and write its address directly. I'll leave a one-line comment recording that assumption, because the old shifts were endian-neutral and the new form is not. I considered keeping the byte form behind a shared helper. That adds a function for no gain when the code only ever runs little-endian.

Some behaviour stays as it is. The status check and the `size != 4` check still return `std::nullopt` on a short or missing value. The write still passes length 4. Initialising `value` to 0 keeps the result defined if the query writes fewer bytes, although the size check rejects that case anyway. I should confirm that `queryValue` and `setValue` take a void-style buffer, so that passing `&value` compiles without a cast. Once the arrays are gone, `<array>` may no longer be needed here, which is worth a quick check.

The existing settings tests already pin down round-trips of stored numbers, including high values such as 0xFFFFFFFF. They should pass unchanged, and that is the check that the simplification keeps the same bytes on disk.